When a later start hands a browser sign-on redirect to the running instance, only a sign-on already waiting on the session event notices it. A sign-on that has not yet begun waiting misses the wake-up, so the redirect should also be kept for it to pick up when it starts waiting.

Today SingleInstance::handle answers the pulse request by pulsing sessionEvent_. That event is auto-reset, and the existing test confirms it does not stay signalled after the pulse. A browser sign-on that arrives at its wait just after the pulse therefore sees nothing and waits in vain. The redirect text is already stored under "OauthBrowerRet", so what is missing is a wake-up that is kept until a later reader takes it. I plan to leave the pulse as it is, so code that waits on it still works, and to also call wake() on the redirect mailbox in core/redirect_mailbox.h. The sign-on can then read the stored text through that mailbox. The header comment describing what a later start does also needs updating.

The new test claims the session with one instance and opens the mailbox. A second instance then calls claimSession with a redirect URL, and the test checks that it returns false. After that it waits on the mailbox's arrived() with a bound of 20000, then checks that take() returns the exact URL. This pins both the wake-up and the payload. The mailbox probably has to be opened before the later start, so that it counts as listening.